Today a window of the analysis program can lose the coach's work without a word. Closing it, or opening another video in it, drops any unsaved drawings, markers, angles, events, the digitisation trace or the memo. Both actions should first ask about unsaved work through the window's close-file dialog. Dismissing that dialog should cancel the action and keep the current video and its work. Closing should also handle the Best window properly and tell the system's companion programs to quit. The tab control, the help menu and the camera and playlist buttons need their behaviour wired up as well.

Right now the form keeps its own record of what changed: MarkersModified, ShapesModified, AnglesModified, EventsModified and TraceModified, plus counters such as FreehandCount and ShapeCount. The drawing store (Drawings) tracks the same things. ClearModifiedFlags resets only the form's copies. closeEvent simply accepts, so nothing on the close path ever reads these flags. With two records, a close-file dialog could show counts that disagree with what the store would actually save.

I'll make the store the only source of truth and delete the form's flags and counters. ClearModifiedFlags will forward to Drawings.ClearModifiedFlags(), and the constructor and the video-opening code will stop zeroing the counters. The store's ModifiedFlags does not cover the trace yet. It needs a trace field, and its Any() must include it, because the trace is asked about even though it is never written. I could instead keep the form flags and sync them into the store, but that keeps two truths alive, and that is the cause of the problem.

In the header I'll declare the closing pieces that a new source file implements. FormCloseQuery decides whether the window may close. FormClose tears down the video and tool state and uses KillApp to post WM_QUIT to the other programs. HasUnsavedWork covers drawings, markers, angles, events, the trace and the memo. AskToSaveWork returns false when the coach closes the dialog without resolving the unsaved work. ResetBestWindow returns the Best window to its start picture. The tab handlers will use DigitisationMode to stop tab changes while digitising. ConnectClosingControls is called from the constructor and wires the buttons, help items and tab control.

There are several edge cases. When Main closes it also closes Best, and Best's questions may already have been answered by then. CloseAnswered sets ClosingAnswered so Best does not ask again. When the open button's prompt is dismissed, SpeedButton1Click has to resume the paused playback before returning. OpenVideoFile can be reached without going through the button, so it asks as well and returns false if the coach keeps the old video. I still need to check whether the button path itself ends in OpenVideoFile. If it does, the second question should find nothing unsaved, which depends on what the dialog does with the store's flags. The MemoPad include also looks duplicated in the playback file and should be checked.

Existing tests that open a second video with lines already drawn will now hit the modal. The ruler test needs an onModal handler that clicks ShapesNo, and after that it should still see scaleX and scaleY reset to -1. I also want tests that pin down three things. Dismissing the dialog must keep the old file and its drawings. A window with nothing changed must open and close without any dialog. A trace-only change must count as unsaved.